The window can now be shown in the user's language, but the scripted drive and its test platform have no notion of language, so they cannot exercise the translated layouts. Scripts and the layout tests should be able to pick a language, with English as the default.

The platform interface is gaining a pure virtual `preferredLanguages()`, a list of language tags with the most preferred first. The desktop platform fills it from the system locale's UI languages. The scripted platform in this file overrides `programDir`, `userDataDir` and `choosePrinter` but has nothing for languages. As things stand it would not compile against the new interface, and it would give tests no way to steer the window's language either. I don't want the drive to depend on the host locale, because tests would then behave differently from one machine to the next. So I keep a `language_` member that defaults to "en" and return it as a one-element list. A `setLanguage` setter lets callers change it.

The drive executable's `--language` option and the test fixture's `KELVANE_TEST_LANGUAGE` variable both call this setter. The setter only stores the code and does not check it, so an unknown code probably just falls back to whatever the translation loader does with it. A test should confirm that English is the default when nothing is set. It should also confirm that a chosen code reaches the window and that scripts still find menu entries by their English captions.